When a connector's request handler throws (an int, a C string, or anything else), the framework message is formatted and then thrown away. The Java side gets only a failure code, with no status text saying what went wrong. Also, when the JVM is out of heap and cannot hold the processed business object's text, the request still answers success, and the agent's bucket keeps the old text as if it were the answer. The request should fail with a readable reason in both cases. A failure status should still be reported even when the JVM cannot make its text.

Today the three catch arms in the native request entry point call requestError with only a message number and an argument. requestError formats the message through CallJavaForMsgFormat and frees the result at once. The request returns -1, but the javaStatus object never receives the text, so the agent sees a bare failure. After the handler runs, writeBack is called for results 1 and -5. It returns nothing. If toStringMessage gives null, or NewString fails because the heap is exhausted, it quietly returns. The bucket then still holds the incoming text, and the caller reports success. That is the worst outcome: a wrong answer that looks right.

For the exceptions, I want the formatted framework message to become the status text. So requestError gets the env and javaStatus and passes the text to reportError before freeing it. reportError is defined further down in the file, so I need a forward declaration above requestError. Calling reportError from inside requestError is better than returning the string to each catch arm, because the three arms stay as one line each and the free stays in one place.

For writeBack, the simplest honest signal is a bool: false when there is no StringMessage or when NewString fails (catchJavaErrors already clears the pending exception there). The caller turns that into result -1 and reports a fixed out-of-memory text through reportError. I keep the check limited to results 1 and -5, as now, so other results are untouched.

reportError itself has an edge case. Under the same heap pressure, toJavaText may return null, and passing null to the status's set method would then be a mistake. So I skip the CallVoidMethod when the string could not be made. The -1 result still reaches Java, which is what "the failure status still answers" means. The DeleteLocalRef and exception check stay as they are, so a pending out-of-memory exception is cleared by catchJavaErrors. If javaStatus is null, reportError already returns early, so requestError is harmless there as well. CallJavaForMsgFormat might return null; reportError hands that to toJavaText, which probably copes, but that needs a look. The other native-to-Java calls are being hardened in the same spirit elsewhere, so this file should match that style of skipping or failing rather than passing null strings on.

Tests should pin down four things. Each thrown kind (int, const char*, other) leaves status -1 with the framework message as the status text. A writeBack that cannot create the Java string turns a success into -1, with the out-of-memory text set and the bucket not claimed as answered. A status text that cannot be made still yields -1 without crashing. The agent's fault injection, with "heap" or "oom" kinds, looks like the natural way to drive those out-of-memory paths.